When the query mode cannot open a UDP socket, `quorvelin --query` exits with the code that means "some servers did not reply". Scripts then cannot tell "never ran" from "ran, some silent". Every failure to run at all should share one exit code, separate from the reply outcomes.

Today ConsoleQuery::start has two early failure paths. When engine.bindMain fails, it writes "cannot open a UDP socket" to err and ends with SomeSilent, which is 2. That is the same code a finished query gives when servers stay quiet. When a target host fails DottedAddress::parse, it ends with BadArgument, which is 1. runQuery also returns BadArgument for unparsable arguments. So the socket failure is the real bug. The resolve case is only misnamed, since it is not a bad argument.

I'll rename BadArgument to CannotRun and keep the value 1, so the numbers scripts already see for argument errors don't change. A comment on the enum will list what it covers: bad arguments, unresolved names, no socket. Then the socket and resolve paths in start, and the argument failure in runQuery, all use CannotRun. Other uses of BadArgument elsewhere in the project probably need the new name too. Tests should pin three cases: a bind failure gives 1, not 2; an unresolvable host gives 1; and a query that completes with silent servers still gives 2.